In an online game, when I aim an instant at a target and the opponent answers it straight away, the stack's prompt never appears and the table stalls. A pick should give the message field back so that later prompts, the stack's own included, can show and let both spells resolve.

ChooseTarget and ChoosePlayer remove the local target prompt and consume the click once a pick is made. The online target prompt, though, keeps hold of the message field through OnlinePromptOwner, which still holds its text. If no other prompt takes the field before the opponent's answer, the stack's prompt is shut out. That happens when the opponent answers the spell at once. Nothing resolves, and the game cannot go on. The cure is a release call at every successful return: both player returns in ChoosePlayer, and the candidate return at the end of ChooseTarget. The release should clear the owner only when it is one of the online target prompts, so that another prompt that already holds the field keeps it. It also resets the cancel-clicked flag. Clearing the owner unconditionally would take the field away from another prompt that rightly holds it.

The owner also has to be cleared in ResetRulesState, so that a prompt left over from the last game cannot block the next one. The header needs the declaration. The early null returns, where nothing is picked, should keep the field. A test should set up an opponent creature with a free saving instant, aim the learner's instant at that creature and pay for it, then check that the stack's prompt appears and that its OK resolves both spells. A whole game with instants should also still end.